Recordings stop being valid AVI files once they get large. Every size and offset the recorder keeps is a 32-bit counter in a single RIFF, so long or high-resolution captures grow past what the format can describe, and players reject them. A failed write only logs a message and writes straight over the target, so a full disk leaves a broken file where a good one may have been. The header frame rate also comes out too high. Any length of recording should play. A failed recording should leave any existing file untouched, and the frame rate should match what was captured.

Today the recorder writes one RIFF "AVI " with a fixed 232-byte header, then "00db" chunks, then an "idx1" at close. It tracks sizes in `riffCounter` and `moviCounter`, which are `uint32_t`, and stores index offsets as 32-bit values from the "movi" tag. At the end it patches the sizes with `std::fseek` and a `long` offset. When a write fails, `AppendFrame` carries on and advances the counters as if the write had worked, and the file, opened directly at `path`, stays on disk. A RIFF chunk size is 32 bits, so widening the counters alone cannot fix this. The container has to be split.

I'll move to OpenDML. The first RIFF "AVI " stays under a limit just below 1 GiB and keeps an "idx1" for AVI 1.0 players. Later frames go into "RIFF AVIX" segments, and each segment's "movi" ends with a standard index "ix00" holding 64-bit base offsets. The strl gets a super index "indx" with a fixed number of slots, `kMaxAviSegments`, reserved in the header, so the header never moves and I only patch entries at the end. I'll also add a "LIST odml" with "dmlh" for the total frame count. With these, the header size follows from constants, and a static_assert checks that the offsets line up. The avih frame count becomes the first segment's count, while the strh length and dmlh hold the total. Splitting into several files was the other option, but it would change what users get. Positions become `uint64_t`, and patches use `fseeko`, then seek back to `end`.

For failures, I'll write through an atomic file: a temporary file beside the target, renamed over it on `Commit`, or discarded on `Abandon`. Once `Write` or `Patch` fails, a `failed` flag is set, the errno is recorded, and every later write is refused. `AppendFrame` returns false on failure and the thread loop stops. `Finish` then abandons the file and logs the cause. `Start` reports the errno through `NoteFileError` so the caller can see why. When the thread can't be started, resetting `file_` should drop the temporary file, which I still need to confirm in the atomic file's destructor.

The segment split needs care. Before each frame, I work out the segment's final size with one more frame, including its ix00 and, for the first segment, idx1. A segment is closed only when it already holds a chunk, so a tiny limit still puts one frame in every segment. When the last super index slot is in use, that segment keeps taking frames up to its own size limit, and then the recording ends cleanly: `failed` stays false, so the file is still committed. idx1 offsets remain 32-bit relative to the first movi, which works because that segment stays below the limit.

The rate is off for two reasons. It divides N frames by N−1 intervals. And the first frame may have sat in the ring before recording started, while the tick is read only after the thread wakes. I'll take the tick in `NotifyNewFrame` under the mutex and pass it to the thread. The rate becomes (N−2) intervals over the time from frame 2 to frame N, with a two-frame case and the nominal rate as fallback.

The header comment, the constructor, which gains a `segmentBytes` parameter, and the new members all need updating alongside this. I also need to check that `PutLe64` exists in the helpers. Tests should use a few-megabyte segment limit and check the RIFF/AVIX and movi sizes, the ix00 offsets, the indx entries and count, the dmlh total against the avih count, and that idx1 appears only in the first segment. They should also check the rate under an injected tick, that a failed write leaves a pre-existing file unchanged, and the error reported when opening fails.